Today `docprops set` and the other batch paths (property set files, CSV) can only write custom properties. The document's own properties, such as Title or Document Number, cannot be written. Users want to name them as "System.Title" and have them written in the same save as the custom ones. Unknown System names should be rejected. "Delete other properties" must never touch these properties.

The DocumentChanges struct now holds custom properties to write (`properties`) and names to remove (`removals`). Nothing in it carries the document's own properties. I will add a list of (name, text) pairs named `system`. A null text in that list removes the property. The names are spelled as cfb::SystemPropertyDefinitions spells them. The writer can then pass them to SetSystemValue in the same Save as the custom properties. I keep them apart from `properties` so that "delete other properties" never sweeps them up.

Several places need the same name test: docprops, CSV columns and property set files. So I put it in one shared helper, SystemPropertyName, with a shared prefix constant. The helper has three results. A null QString means the name has no prefix and is treated as custom. An empty QString means the name has the prefix but matches no known property, which is an error. Otherwise it returns the canonical spelling, matched ignoring case. `docprops set` has to branch on these three results, and its help text needs updating. The apply code probably also needs a look. Tests should pin down that the match ignores case, that an unknown System name is rejected, and that a bare "Title" stays custom.